When something other than a regular file sits where the settings store belongs, SQLite can wait forever on a named pipe or read a device without end. The tests cannot currently set up such a thing. A test helper is wanted that places one at a given path, so this case can be covered.

The test helper header already has small inline helpers and a class that holds a path. It has nothing that puts a non-regular file at a path. The registry tests now need to check that a store that is no file of ours is left alone: the session keeps its settings in memory, the player gets one message, and nothing is moved aside. That test is data-driven over four kinds: a named pipe, a link to /dev/zero, a folder, and a dangling link. So I want one helper that takes the kind as a string and the target path.

I map each kind to the simplest call. mkfifo with mode 0600 makes the pipe. QFile::link makes both links; the dangling one points at the path plus ".gone/x", which cannot exist. QDir().mkpath makes the folder, which is why I need the QDir include. The helper returns false for an unknown kind or when creation fails, so the test can QVERIFY it. The caller must create the parent folder first. mkfifo needs its POSIX header, and that needs a look.